Building a large model is slow partly because every vertex added to the object under construction prints a "frame vertices" progress line through printf, which parses its format string on every call. The output must stay byte-for-byte identical, two decimal integers separated by a space and ending in a newline, but producing it should cost much less per vertex.

Right now ObjectAddVertex ends with std::printf("%d %d\n", ...) on scene.frameBeingBuilt and the build stream's count. This runs once per vertex, so on big models the repeated parsing of the format string is pure overhead. Both values are int32_t and the format is fixed, so I can write them myself. I'll use std::to_chars into a stack buffer, joined by a space and a trailing newline, then send the whole line to stdout with a single fwrite.

I'm choosing to_chars over a hand-rolled digit loop because it handles negative values and the minimum int32 correctly. I size each field for the widest case, eleven characters for "-2147483648", which gives 2*11+2 bytes in total. I don't check to_chars for errors because the buffer always fits. Since fwrite and printf both write to stdout, the ordering against any other stdout output should stay the same. A test should confirm the output is unchanged for typical counts, for a frame of 0, and ideally for extreme values such as INT32_MIN and INT32_MAX. The same goal is behind the OBJ face and material line work done elsewhere, which stops building temporary strings for every face.